In the equalizer band editor, the frequency field shows " Hz" and the gain field shows " dB", but the Q field shows only a bare number such as "2.00". Looking at the row, nothing says what that number is, and a screen reader has no useful name for it either. The Q field should name itself the way the other two name their units, and it needs a proper accessible name. Typing a value should keep working whether or not the user types the name along with the number, so that entry never becomes fussier than it is now.

Today EqualizerControl builds its fields from the form. The frequency box has the suffix " Hz" with 0 decimals. The gain box has " dB" with 1 decimal. The q box has neither prefix nor suffix and 2 decimals, with a range of 0.5 to 50 and a step of 0.1. Its tool tip reads "Q Factor", but tool tips are only seen on hover, so the field is an unlabeled number. Q has no unit to use as a suffix, so the natural label is its name written in front. I'll set the prefix "Q " in code right after setupUi, and give it the accessible name "Q factor". I considered changing the form or adding a separate QLabel, but putting the name inside the field keeps it beside the value, matches how the other two fields carry their units, and leaves the layout alone.

The edge case is input. QDoubleSpinBox normally strips its own prefix when it parses text, but the field is a CustomDoubleSpinBox. That class probably overrides text handling, so I need to check whether its valueFromText and validate accept both a bare "2.5" and "Q 3.25". If they don't, typing becomes fussier than before, which is exactly what must not happen.

The existing test table gets a prefix column: empty for frequency and gain, "Q " for q. The test then types "2.5" and "Q 3.25" into the q box, each after selecting all text in its QLineEdit and ending with Return. It checks that settings().q ends at 3.25 and that the text reads "Q 3.25". It also checks that the changed signal fires at least twice, so both forms of entry are known to take effect.